Commands that should open a text in the user's editor fail today with "the editor round trip is not available yet". Users expect their editor ($VISUAL or $EDITOR, else vi) to open, and the edited text to come back to the command, so that longer texts can be written comfortably.

Right now the main program sets env.editor to tavro::cmd::EditorNotAvailable, a placeholder that only returns a Fail with the "not available yet" message. Every command that uses env.editor therefore stops with that error. The browser action next to it already shows how to wire a real action. It is a lambda that captures env.out, flushes it, then hands off. I want the editor hook built the same way, because the editor takes over the terminal. Any output still buffered in std::cout would otherwise show up after the editor exits, or get mixed into its screen.

The real work goes in a separate edit_text unit. It writes the text to a private temporary file, spawns the editor on that file, waits for it, reads the file back, and removes the file on every exit path. The editor comes from VISUAL, then EDITOR, split on blanks, with vi as the fallback. main only needs the new include, the lambda, and the placeholder dropped from its initializer. The placeholder comes out of env's header and source. Tests should pin down the choice of editor from the environment, including the empty-value case. They should also check that the text makes the round trip intact and that the temporary file is gone afterwards.